Several source files, including the benchmark that times how long the supervisor takes to start and measures its idle CPU and memory, have lines longer than the project's column limit and other layout that does not match the style used elsewhere. This makes formatting checks complain and adds layout noise to later reviews. The code should be brought into the project's standard layout, with long calls, conditions and string literals wrapped. The benchmarks, tools and messages must behave exactly as before, and the printed output must stay byte for byte the same.

The supervisor benchmark works in two phases. It restarts the supervisor ten times, each time waiting for "stub node run" in the log, and prints the median, min and max of the start times. It then starts the supervisor once more, waits for "stub node ready", reads the runner's pid from the live state, sleeps for the idle period and prints CPU share, tick counts, RSS and peak. None of that logic needs to change. The problem is layout: the early-return lines after wait_for_line and both printf calls run past the column limit that the rest of the code appears to follow, which looks like 100.

I want the same layout a formatter would produce, so that running it afterwards changes nothing. The if statements with a long wait_for_line call get their return fail_clean(stop, dir) on a separate line, and each printf call puts its format string on a line of its own after the opening parenthesis. One format string is still too long, so I split it into two adjacent literals. The break between "(10 " and "runs)\n" must keep the trailing space on the first piece. Adjacent literals are joined at compile time, so the printed text stays identical. The arguments and their order stay exactly as they are, including the two ::sysconf(_SC_CLK_TCK) calls and the status_field lookups for VmRSS and VmHWM.

Hand-editing only the worst lines would leave the tree inconsistent. The other files therefore get the same treatment in the same pass. That covers the other benchmarks, the shell sandbox, grep_files, link handling and the update code. In those files the changes are wrapped arguments and conditions, switch case bodies moved onto their own lines, and a short one-statement function collapsed onto one line. These follow the formatter's rules rather than personal taste, and none of them change any expression.

There is nothing behavioural to test here. What matters is that the formatter's check reports no differences across the touched files and that everything still builds. It is also worth running the supervisor benchmark once and checking that both summary lines read as before. In particular, "(10 runs)" must still print with its space, which would catch a bad literal split.